A closing client that still has output waiting is dropped after a minute without progress, but "progress" only means the local socket took more bytes, not that the peer took anything. When the limit hits, the connection ends with an ordinary close, so the peer sees a clean end that looks like the whole output. Owners also get acknowledged counts only inside idle notifications, and the count of what a local peer read can be wrong when its receive buffer is full. The limit should follow what the peer actually takes. Dropped bytes should show up as a reset. One call should give a client's delivery facts.

Today `closeWhenSent` marks a client as closing and stamps `uLastProgress`. `flushUnsent` restamps it whenever the socket takes bytes, and `writePhase` condemns the client once `GetTickCount() - uLastProgress` exceeds `kLingerLimitMs`. That clock measures our socket's appetite, not the peer's. Worse, the condemned client goes through the normal close with no linger set, so the peer gets an orderly end of stream even though bytes were thrown away. A reader has no way to tell that output from a complete one.

The delivery information is spread around. `idlePhase` calls `noteDelivered` and passes `uuDelivered` in `SSrvIdle`. `peerReadBytes` adds the unacknowledged and unread counts and feeds the sum to `sentBeyond`. That sum is probably wrong when the peer's system holds bytes it has not yet acknowledged, for example with a small, full receive buffer: such bytes seem to be counted twice, so the read count comes out short. I'm replacing it with a single `deliveryFacts(uId, …)`. It reports the acknowledged count, whether reads can be seen, and the read count. The read count comes from a winsock query that reports what the peer read directly, and I clamp it to `uuSent` because counts read at different moments can overshoot. When that query fails, `bReadsSeen` is false and the read count is 0, so a remote peer is simply "no read facts", not an error.

The acknowledged count gets its own helper that caches the highest value seen in `uuAcknowledged`. It only asks the system while something is still unacknowledged. If the query fails it keeps the old value, and it takes the max so the count never falls. Both `deliveryFacts` and the closing check use this helper, so they agree.

For the linger decision I could keep a timestamp and refresh it whenever the acknowledged count grows. I'd rather hand the judgment to a `CDeliveryWatch` kept in `SNtwClient` as `closing`. It is started at zero when the close is decided. Each write pass gives it the current tick, the facts and `kLingerLimitMs`, and gets a verdict back. Owners are told to use the same watch to tell a slow peer from a stopped one, so the server and the owners judge the same way. When the verdict is Reset, I set `SO_LINGER` to {1, 0} before the close so the peer sees a reset. That option setting moves out of `abortClientById` into a shared helper. `uLastProgress` and its refresh in `flushUnsent` go away. The condition still requires that the client is not already condemned and is closing, and the silent flag is still carried over.

Since acknowledged bytes now come from `deliveryFacts`, the idle notification's third field no longer needs to carry them. I'll fill it with the bytes still waiting, `vecUnsent.size() - uUnsentPos`, which is probably more useful to an idle handler. Any owner that read `uuDelivered` needs to switch to the new call, and that still needs a look. The header comment describing linger, drops and the owner-side facts has to be rewritten to match.

Tests should pin down the following. `deliveryFacts` fails for an unknown id. The acknowledged count never falls, and it stalls below the output size while the peer doesn't read. A local peer's reads show exactly, down to small reads, and reach the full size at the end. The winsock read query should be tested both with a default receive buffer and with a small one that fills. A closing client whose peer takes nothing past the limit should end with a reset, not an orderly close.